Several UI tests repeat the same steps to drop a publish and to open the comment bar. Each test has its own copy: local lambdas, or a shared openBar that always taps the closed bar even when the bar is already open. These copies drift apart and make the tests hard to read. Each scenario should be written once and behave the same everywhere.

Today several tests drop a publish the same way. They make the first article.add close unanswered with failFirst, publish into the first magazine, wait for sentTimes, then wait up to 10000 ms for publishWaits. Only the expected count changes: 1, or 2 when another device published first. Opening the comment bar is in the same state. Two tests build an identical lambda that taps btnComment_ only if commentBarView_ is hidden. A separate helper in another base always taps and then checks isVisible, so a second call on an open bar would probably misbehave.

I'll put both in this shared fixture. One helper drops a publish and takes the sent count, defaulting to 1. The other opens the bar on any UIViewController, because one test uses either the article or the comment list. It keeps the "tap only if closed" guard and checks with UI::isVisibleInTree. Then I delete the lambdas and the older always-tap helper. Callers that now check articlesWithLink after the wait should still pass, because that count was already expected to be 0 while the outcome is unknown.